After a quick click under Wine, the pointer state can keep reporting a button as held even though its release has already been handled. It also adds a button to a live state that already shows other buttons. Held buttons should be reported accurately.

Today `pressNotYetLive` remembers the last press message and treats that button as held until one of three things happens: the live state shows that same button, `kPressCatchUpMilliseconds` pass, or a release message is still waiting in the queue. The gap is a release message that has already been dispatched. `PeekMessageA` no longer finds it, so for the rest of the window the button still counts as held even though the user let go. I will have the window procedure report `WM_LBUTTONUP`, `WM_MBUTTONUP` and `WM_RBUTTONUP` through a new `noteReleaseMessage`. Those cases `break` rather than return, so default handling still runs. For symmetry, `noteButtonPressed` becomes `notePressMessage`, which means its caller and the header comment change too.

I will also widen the live check to any button. A lagging cache only shows up as a state with no buttons at all. If the live state shows some button, it is current, and adding the remembered one would invent a chord.

Tests should pin three cases. First, a press followed by its release message no longer counts as held. Second, a press with another button already live is not added. Third, a press against an empty live state still counts within the window.